Ctrl-C during a scan only stops new files from being claimed, so files already running go on to the end before the program exits. It should cancel the running work promptly. Also, one Ctrl-C that reaches the process twice in quick succession must not kill it as if it were a second press.

Today `CatchInterruptSignals` takes a `std::atomic<bool>*`, and the handler sets it to true. The scan command passes `report.StopFlag()`, so an interrupt only makes the parallel loop skip files not yet claimed. Files in progress keep going because the engine never sees the flag. The scan state's control object already has its own cancel request. Rather than add a second flag and poll it, I want the handler to call that request directly. So the API becomes a plain function pointer plus a `void*` context, `TInterruptAction`, called on the first signal. A `std::function` or any capture would not be async-signal-safe. The comment must say the action may do only a lock-free atomic store. The header then no longer needs `<atomic>`.

A later call replaces the action, and null removes it. The scan command passes `(nullptr, nullptr)` at the start and clears the action again at the end. Other callers of the old signature probably exist and still need a look. One edge case: a signal can arrive while the action and context are being swapped, so the handler must never pair a new function with an old context. The documented rule changes too. A second signal ends the process only when it comes half a second or more after the first. An earlier one counts as the first delivered twice.

Tests should pin down several things. The action runs exactly once with its context. A null action just records the signal. `CaughtInterruptSignal` reports the first signal number. A quick repeat of the signal does not terminate the process.